The SDL desktop window has two problems. First, on an X server that reports its density only through the screen's size in millimetres or the desktop's Xft.dpi setting, such as a virtual server, the window assumes 1x. A high-density display then gets a window half the size it should be. Second, when drawing in software without a GPU, every frame pushes the whole back buffer through SDL's software renderer, even when only a small area changed. We want correct scaling on such servers and cheaper software presents that update only the changed areas. The window must also still repaint when it is uncovered.

Today `display_scale` asks `SDL_GetDisplayDPI` for display 0. If that call fails or gives a non-positive vertical density, it returns 1. On an X server where RandR reports no monitor sizes, SDL has no answer, but the server often still knows the density. The desktop may publish `Xft.dpi` in its resource string, and the screen has a height in millimetres. I will fall back to those, but only when the current video driver is "x11". I load libX11 with dlopen instead of linking it. SDL's X driver already has it loaded, so this adds no build dependency, and I deliberately do not dlclose the handle. I prefer Xft.dpi because it is what the desktop asks for. If it is absent, I use pixels × 25.4 / mm for the height. I reject anything outside (0, 2000), and any missing DISPLAY or missing symbol gives 0 so the existing 1x path still applies. The result goes through the existing 168 threshold.

For presenting, the window currently always creates an `SDL_Renderer` and a streaming RGB565 texture. Each `present()` uploads the whole buffer, clears, copies and swaps. With a software renderer that is a full conversion and blit every frame. When we are in software mode, not on Wayland, and the user has not forced `SDL_RENDER_DRIVER`, I want to skip the renderer. I will write into `SDL_GetWindowSurface` directly. On X that is shared memory, so `SDL_ConvertPixels` per dirty rectangle followed by `SDL_UpdateWindowSurfaceRects` touches only what changed. I keep the renderer on Wayland, where the window surface path is not what I want here, and for GPU drawing. A renderer swaps buffers, so it still has to draw the whole texture. It can at least upload only the dirty rectangles with `SDL_UpdateTexture`.

To get dirty rectangles, the window interface needs a `present` overload that takes areas. Its default just calls the full present when the list is not empty, so other backends keep working. On the other side, the form stack has to record damage. Components add their rectangle on invalidate, on moves (the old place too), and on animations, which damage everything. `FormStack::draw` then repaints only the damaged rectangles under a clip when the target is kept. It falls back to full repaints during transitions, dim changes, resize, explicit repaint requests and while the frame counter shows. The caller must pass those drawn rectangles to the window. That wiring still needs a look.

Several places assume a renderer exists and need care. `resize` creates a texture only when there is a renderer. `drawable_size` uses `SDL_GetWindowSizeInPixels` without one, with the window size still as the last fallback. `is_ready` accepts either a texture or a surface with allocated pixels. `present_on_surface` bails out if the surface is smaller than the buffer, for example mid-resize, and locks it when SDL says it must. I clip every area to the buffer and drop empty ones before anything else.

With partial presents, an uncovered or remapped window would show garbage until the next change. So on `SDL_WINDOWEVENT_EXPOSED` I present the whole back buffer, which still holds the last frame. Separately, some callers want to read back where text input is. I store the area in `set_text_input_area` and return it along with `SDL_IsTextInputActive`.

A test should start the program on a virtual X server of 1000×1300 at 192 dpi, with `QUILLORY_DPI` and `QUILLORY_SCREEN` cleared. The inspected top form should then be 960×1280: the 240×320 design doubled for the skin and doubled again for the screen. The existing X11 round trips cover the software present path.